The test and benchmark sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some short functions and calls are wrapped differently from the formatter's output. The code should come out unchanged when the formatter is run, so formatting noise stops showing up in later reviews.

In this audio pump test file, two trailing comments are set two spaces after the code. One is the sleep comment in the interruption-flush test, and the other is the capacity comment in the test where the device has no room. The companion benchmark has the same two-space comments. It also has one-line helpers, milliseconds and maximum, spread over several lines with braces, and a printf header wrapped at a different column. The cause is probably that the code was formatted by hand, or under an older formatter setting, before the current configuration applied. I'll run the formatter over these files rather than fix comments one by one, so whatever it emits becomes the baseline.

Nothing about behaviour changes. The sleep durations, the capacity of 500 and every assertion stay as they are, so the tests check exactly what they checked before. No new test is needed. What needs confirming is that the tests still build and pass, and that a second formatter run leaves the files untouched. Other sources in the project may have the same drift and probably deserve a look.